The worker totals reports make every caller hand-write its own SQL sum expressions for the delivered figures, such as the seven in this file and the material-issue report's single quantity. This is duplicated, inconsistently formatted and easy to get wrong. Callers should only name the columns to total, with identical report output.

Today kSums is one long SQL fragment that wraps each of seven columns (sub_zpsl through sub_pfkk) as sum(coalesce(col,0)) as col. The material-issue report passes its own fragment for SUB_LLSL, with different spacing and an upper-case column but a lower-case alias. Because WorkerTotalsQuery takes opaque SQL, it cannot reuse the column names. The comment says the figures are summed per worker, part and process, and again per worker. So the builder probably has to repeat the expressions, much like the unit requisition query that is being restructured to group once and re-sum.

I am turning kSums into a plain list of column names. WorkerTotalsQuery then takes a QStringList and builds the coalesced sums and aliases itself, and every caller switches to passing names. I still need to check how that function builds its SQL.

One edge case matters. The old SUB_LLSL alias was sub_llsl, and the print template or grid fields may depend on that lower-case name. The generated aliases must keep the old case, probably by lower-casing them.

A test should check that both reports return the same column names and totals as before, and that NULL figures count as zero.